The widget tests for working through a mod cover the filter bar, search and replace, store-and-go-on and import, but nothing checks spelling in the modified-text editor. Misspelt words should show a wavy underline, and the editor's context menu should offer suggestions that fix the word when chosen.

The WorkThroughTest class declares four slots today, each driving the real widgets through MainWindowFixture. Spell checking in the editor has no coverage at all, so a broken underline or an empty context menu could go unnoticed. I am adding a fifth slot for this and widening the class comment so it names spelling too. The body lives in the implementation file. It sets the mod language to German through the WindowController and skips when no German dictionary is installed, so machines without one still pass. It opens the first row and types a phrase with a single misspelt word.

The test should pin down several things. Only that word carries a WaveUnderline in the first block's layout formats. The popup is the ModEditorMenu and holds both a SpellingSuggestion and an AddToDictionary action. Triggering the suggestion replaces the word, and afterwards nothing is underlined. The menu is checked from a zero-delay timer, because the context menu event blocks until the popup closes.